A picture placed inside a minipage within another picture still draws into the enclosing picture's frame. That happens both when the minipage sits in a \put and when it stands loose in the picture. A minipage is written out as a table, and a table cell cannot hold graphics. The inner picture should therefore get a frame of its own in the cell, just as a picture inside a tabular of the enclosing picture already does. Otherwise the output is wrong.

In runPicture, a picture counts as nested, and merges its graphics into the enclosing picture's frame by offsetting coordinates, when three things hold. A picture is already running. The box depth has grown by fewer than two since the enclosing body started. The tabular nesting count equals the tableMark saved then. That last check catches a tabular between the two pictures, but a minipage is not a tabular. Its outermost box writes its own Tbl/Row/Cell statements without touching tableNesting. A single minipage also adds only one level of boxNesting, which passes the "< 2" test. So the inner picture is wrongly treated as nested and lands in a cell.

I'd rather not overload tableNesting, since that counts real tabulars and is probably used elsewhere. Instead I'll add a separate boxTables count to TableState. box() raises it when the outermost box writes its table and lowers it after boxContent. PictureState gets a matching boxTableMark that runPicture saves, sets on entry and restores on exit, like tableMark. The nested test then also requires boxTables to equal the saved mark. Only outermost boxes write a table, so inner boxes leave the count alone. The test should put a minipage holding a picture both inside a \put and loose in a picture, and expect two Frame statements in AFrames.